The blank record types still carry an old-style "T" prefix. TBlankRecord and TBlankTable appear throughout the fuzz harness, the blank editor, the command-line dump/build tools and the tests, and that does not match the rest of the code's naming. Give them the plain names BlankRecord and BlankTable everywhere, with behaviour and the on-disk format left exactly as they are, so that code reads consistently.

This fuzz target parses blank text and checks that there are no more than kBlankSlots records. It then loads the deflated records back into a static TBlankTable and compares each slot with memcmp over sizeof(TBlankRecord). After that it re-parses the generated text and compares fields one by one. None of that logic needs to change. Only the type names move from TBlankRecord/TBlankTable to BlankRecord/BlankTable. Because the header declares these types, the rename has to land in every user at once or the build breaks. That covers the editor's fromRecord and the kKindText/kKindTemplate constants, the dump and build commands, the editor test fixture, the blank manager tests, the seed-corpus generator and the record layout tests.

I'm making it a clean rename rather than leaving a type alias for the old names. A lingering alias would keep both spellings alive. The seed generator also uses the journal record type and logrecord, which probably follow the same cleanup in their own header, so I'll check that the names used there really exist. The record layout must stay byte-identical. The existing FieldsStandAtTheirFileOffsets test and this memcmp round trip already pin that down, so passing the tests and the fuzz corpus unchanged is the check I need.